In the differential listing of the scoring record, a row that combines two nine-hole rounds always shows the course-and-tees text twice, joined by " + ". This happens even when both nines were played on the same course and tees. That wastes space in an already crowded column and reads oddly. The course should be named once when it is the same for both nines. The reduction note should also be shorter, so the row fits better.

Today DifferentialLines builds the course column with BothNines and a lambda returning CourseAndTees. For an entry that completes a nine-hole pair, BothNines joins its partner's text and its own with " + ". Two nines at the same course and tees therefore print the identical string twice. I could change BothNines itself, but it also formats rating/slope, gross and other values, and those should probably stay paired even when they match. So I'll add a dedicated CourseOfBothNines instead. It returns the entry's own course text unless the status is NineSecondOfPair and a partner exists. In that case it compares the earlier and later strings and collapses them when they are equal. Entries that are not the second of a pair, or that have no partner, fall through safely.

I'm also shortening the ReductionText suffix from "(exceptional score)" to "(this score)". The column widths in the table layout get rebalanced to give the course column more room. Tests should cover three cases: a same-course pair showing one name, a different-course pair still joined, and a plain eighteen-hole entry left unchanged.